The superstructure module caches each vessel's member list and invalidates it with one process-wide link counter. Any join or separation in any host, on any thread, therefore forces every vessel everywhere to walk again. The interface also sums a centre of gravity over the members on every call. I want link changes to count against the vessels involved and their own host. The centre of gravity should come from the host's one docked body in constant time, with the same bits the definition gives.

Today `membersOf` compares a vessel's kept `MemberList` count against `detail::g_linkChanges`. On a mismatch it relists through `detail::listMembers`, which calls `superstructureOf`. `linkPorts` and `unlinkPort` only bump that global atomic. So a change in one host invalidates lists in all hosts. The interface still walks the members for every centre-of-gravity query, because nothing tracks state or mass changes. Meanwhile the host's body list already holds every docked whole, with members in `superstructureOf` order. That means two caches derive the same thing.

The code invites making the counter per host and keeping `membersOf`. I'd rather drop `membersOf`, the counter and `listMembers`, and let the body list be the one derived cache. Each port change should call the owner's `noteChange()` and increment its `HostCounters::links`, and it must do so for both vessels. `unlinkPort` has to capture `mate` before clearing it. A port with no mate still counts as a change of its own owner. A null owner, or a vessel with no counters, must be tolerated. The interface's centre of gravity then reads `bodyOf`. The kept-list field on `VesselRecord` probably goes too, and the `membersOf` test is removed. The header comment should name the body list and docking as the users. A test should pin that the interface's centre of gravity equals the host's body bit for bit for free vessels, stars and chains. It should also match a mass-weighted definition over `superstructureOf`, and the bodies should be relisted after a join or separation.